The two landing screens, the sign-in/sign-up form and the sign-in/sign-up wizard, each carry their own code for placing the picture and the three buttons when the device turns. The rules are the same in both: where Sign in goes depends on whether the maker's account package is installed, and where Create account goes in landscape depends on it too. Only the layout numbers differ. I want that placement rule kept in one place, so a fix lands on both screens at once. The on-screen result must stay exactly as it is now, including the 480 set's fallback for the maker's account button.

Right now CVKLandingForm declares OnOrientationChanged as a pure override, and the wizard implements it itself. The wizard's version calls CVKBaseForm's handler first. It then reads IsLandscape and IsJXAccountInstalled and sets bounds one control at a time. The picture takes its landscape rectangle or its upright one. Create account is upright by default; in landscape it takes the NEW_ACCOUNT_BUTTON_LANDSCAPE rectangle when the package is installed and the FROM_JX_NEW_ACCOUNT_BUTTON_LANDSCAPE one when it is not. The maker's button takes its landscape rectangle or JXButtonPortrait(). Sign in uses the ACCOUNT_FROM_JX y upright when the package is installed, and in landscape it splits the same way Create account does. The handler ends with Invalidate(true) and OnDraw(). The form screen probably holds a near copy of this under its own SIGNINUPFORM numbers, which still needs a look. The create functions repeat the same upright rectangles a second time, so in the wizard every upright place but the maker button's, which JXButtonPortrait() holds, is spelled out twice.

The problem is duplication, not wrong behaviour. The placement decision is identical on both screens; only the constants differ. To remove the copy, each screen should hand its numbers to the base, and the base should own the decision. The base form's own comments already call the two screens' shared ground common, so moving this there fits.

I will give CVKLandingForm a ControlPlaces struct with one rectangle per case: picture and pictureTurned, create, createTurned and createTurnedAlone, maker and makerTurned, signIn, signInUnderMaker, signInTurned and signInTurnedAlone. A pure virtual Places() fills it, and OnOrientationChanged in the base becomes a real override that makes the old choices from those fields. A static SignInPlace picks the upright Sign in rectangle from the installed state, so creation and rotation cannot disagree. I considered keeping the handler pure and having each screen call a shared helper. That still leaves two entry points to keep in step. A virtual getter per rectangle would mean eleven virtuals instead of one, so one struct returned by value is simpler. Building it on every call is cheap.

In the wizard, Places() takes over the 480 fallback from JXButtonPortrait. If the wizard's NEW_ACCOUNT_FROM_JX width or height is not above zero, the maker rectangle comes from the SIGNINUPFORM numbers. That helper and the wizard's own OnOrientationChanged then go away. CreateMainImageLabel, CreateNewAcountButton, CreateNewAcountFromJXButton and CreateSignInButton read from Places() (Sign in through SignInPlace). The form screen gets its own Places() from its own constants, and its create functions move over the same way. The wizard's and the form's headers probably still declare OnOrientationChanged and need a Places override instead. The base header comment should also say that placement now lives there.

Edge cases to keep. The maker's button has no separate "alone" placement when turned, only makerTurned. The upright Create account never depends on the installed state. Landscape Sign in ignores signInUnderMaker and splits only between signInTurned and signInTurnedAlone. The null checks on each control pointer stay, because a button that was never made must not be touched. The 480 fallback now applies both when the button is created and when the device turns, just as JXButtonPortrait did before.

A test should cover upright and turned, each with the package installed and not, on both screens. Each control should land on the same rectangle the old per-screen handlers gave it. On the 480 set, the wizard's maker button should take the form's rectangle when upright. The rectangles used at creation should match what an upright orientation change sets.